On the question page, a database read that fails is silent. The question count, the search box and clicking a listed question all drop the error without telling the user. The other reference windows already show a "提示" box when a read fails. The question page should do the same and name 题库 as what could not be read. The search runs on every keystroke, so it must not bury the user in boxes when it fails repeatedly.

Today showCount bails out when count.value is empty and never looks at count.error. onText11Changed sets the model rows to whatever rows were read before the failure, and its comment says outright that a failed search shows no message. onListView1Clicked returns quietly if questionById yields nothing. The failure reason is returned in each result's error field and then dropped. Meanwhile the knowledge windows build their message with knowledge::readFailure. That formatter is a generic "无法读取%1：%2" and has nothing to do with knowledge. The life-skill calculation hand-rolls the same text. I'm moving the formatter into the db connection layer as db::readFailure next to describe, and pointing every caller there. That way the question page doesn't pull in knowledge's reference-data header just for a string.

For count and question lookup I call ui::showHint when !ok() and keep the existing value checks, so behaviour on success is unchanged. Search needs more care. Typing into a broken database would otherwise pop a box per key. I add a member flag, m_searchFailureShown, that is set when the hint is first shown and cleared on the next successful search. That gives one box per run of failures, not one per session. The model still gets the rows read before the failure, matching the current display.

For tests I'm adding a hook that runs when a connection opens, so a test can break the database mid-session. Then I can check that each operation produces a hint. Repeated failing keystrokes should give a single box, and a success followed by another failure should give a second one.